The emulated registry now keeps HKEY_CURRENT_USER in a separate per-user file. The test stage only points programs and tests at the classes file. Pending-issue records written under the current user's keys would then land in the real user's config directory rather than the test's scratch area. Tests need both hives isolated, and tests and programs must read the same files.

Right now the JobStage constructor builds the programs' environment with CORVANE_REGISTRY set to Registry(). Tests that read the ledger from their own process call ::setenv for CORVANE_REGISTRY only. The registry now keeps each root key in its own file: ClassesRoot comes from CORVANE_REGISTRY and CurrentUser from CORVANE_USER_REGISTRY, falling back to XDG_CONFIG_HOME or HOME. So PendingIssues under HKEY_CURRENT_USER would escape the scratch directory, and the test and the programs would probably see different user files.

I'll give the stage a UserRegistry() path next to Registry() and add CORVANE_USER_REGISTRY to the programs' environment. Each test repeating a pair of setenv calls would drift the next time a hive is added. Instead, a single UseRegistries() method sets both variables through SetEnv, and the call sites use it. Bridge tests that have no stage also need the second variable. A test should write issue records in-process and then check that the ledger program's pending and forget commands see them.